Several source files, including the shape-editing tests, the benchmark and the SVG render code and tests, do not match the project's formatting style. Some lines run past the column limit, some short bodies are crammed onto one line, continuation lines are aligned unevenly, and a few using-declarations are out of order. A formatter pass therefore rewrites these files, which adds noise to later diffs and reviews. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

In this test file, the `TPresetCollection` constructor puts its whole body, a call to `InstallPresetShapeDefinitions`, on the same line as the signature. `GeometryXML` chains `dynamic_pointer_cast`, `GetDrawingML`, `GetShapeNode` and `ToXML` into a single return line that is longer than the limit. The `TEditor` constructor keeps its member initialisers on the signature line. Two case tables, in `APresetKeepsItsGeometry` and `AResizeTowardsTheOriginStaysWhereItWasDrawn`, start each XML string right after the case name and then align the continuation pieces with that string. None of this is wrong as code. It just is not what the formatter produces.

The same drift shows up in the other files I am touching. The benchmark builds a long `ShapeElement` concatenation and calls `printf` with an overlong argument list. There is a `RenderStep` declaration, a `StyledHandle` constructor and a `Handle` helper that run past the limit. In some places the formatter now wants lines joined rather than split: the `ColorOf` return fits on one line, so it should be joined. A range-for body that sits on its loop line has to move to its own line. In two test files, the `using test::Handle` and `using test::HandleTransformer` declarations come after `IsEmptyAt` and need to move up into sorted order.

I will run the project's formatter instead of wrapping lines by hand. That way the result agrees with the configuration, which is what later formatting runs will check against. Loosening the configuration to fit the current code would be the other option, but the joined `ColorOf` line shows the configuration is the reference, so the code should move toward it and not the reverse.

The risky spots are the string literals and the aggregate initialisers. The XML cases depend on adjacent literal concatenation, so after the split every fragment has to stay in the same element with no comma added between pieces. In the resize table, the third field `std::numbers::pi_v<float> / 3` must still belong to the "preset, finished by the transformer" case and not become its own element. The `printf` format string gets split into more adjacent literals. That is harmless, but I will check that the text and the order of the format specifiers still match the arguments. Reordering the using-declarations cannot change lookup, because they all name distinct members of `test`.

No new test is needed. Because the change is only layout, the existing suites, including the finish-movement, drag-sequence and handle-render tests, should pass with no edits to their expectations. The check that matters is that a dry run of the formatter over these files reports no changes, along with a clean build, which would catch a misplaced brace or comma in the initialiser tables.